Importing a damaged .xls workbook can crash the whole program. The spreadsheet library we use to read old Excel files has memory faults on some corrupted inputs. When it hits one, the process dies and the user loses everything, instead of only that one import failing. Reading can also hang on such a file.

What we want is simple. A bad workbook, whether it crashes the reader or never finishes, should become an ordinary conversion error that says the file is damaged, and the program should keep running. Good workbooks should import exactly as before.

Today readXlsBytes writes the incoming bytes to a temporary file, because freexl can only open a path, and then calls readXls on that path in our own process. readXls already turns the errors it recognises into exceptions. If libfreexl segfaults or reads out of bounds inside freexl_open or one of its cell calls, though, nothing catches it: the signal kills the program. Some damaged files may also make the library loop forever. Neither case can be handled within the same address space, so the fix is to isolate the read.

I'll fork a child, have it run readXls, and send the result back over a pipe. A thread would not help, because a fault in one thread still kills the process. Trying to validate the file before reading it would mean reimplementing freexl's parsing. fork fits well here: the child inherits the path, the choice and fileName, so there is no exec and no helper binary. The child calls alarm with 120 seconds, so a hang ends in SIGALRM, which the parent sees as abnormal termination. The parent reads the pipe until EOF, retrying on EINTR, and then calls waitpid, also retrying on EINTR. If the child did not exit normally with status 0, the parent throws EConvertError saying the workbook "is damaged: its reader stopped on it". The parent drains the pipe before waiting so a large workbook can't deadlock on a full pipe buffer.

For the wire format I'll use length-prefixed strings: a uint64 size followed by the bytes. Counts travel as decimal text. The child sends "O" followed by the sheet names, the chosen sheet, the columns (name plus a "1"/"0" date flag) and the rows. If readXls throws a std::exception, the child sends "E" and the message, and the parent rethrows it as EConvertError with that text. One catch is that a child-side EInOutError would also come back as EConvertError, so the error type changes for those cases; I should check whether any caller depends on that distinction. The reader checks the remaining length before every field, so truncated output raises out_of_range. A garbled count makes stoul throw invalid_argument, or out_of_range on overflow. All of those map to the same "damaged" error. Rows are read with exactly the column count, which assumes readXls always produces rectangular rows; I should confirm that it does.

Some edge cases. The child exits with _exit so that it does not run atexit handlers or flush stdio buffers it inherited from the parent. If a write fails it exits with status 1, which the parent reports as damaged. fork or pipe failing gives an EInOutError saying the file "cannot be read". Removing the temporary file stays in the parent after the call returns or throws, wherever readXlsBytes already does it; I need to make sure that cleanup still runs on every exception path. Direct callers of readXls by path are not protected by this. Only readXlsBytes goes through the child process.

The header comment on readXlsBytes has to say that the read happens in a child process and that a library fault becomes an EConvertError. The includes need sys/wait.h, cerrno, cstdint, cstring and stdexcept.

Tests should check three things. First, a normal workbook passed through readXlsBytes returns the same sheet names, selected sheet, column names, date flags and cell texts as readXls, including empty strings and non-ASCII text. Second, an error that readXls reports keeps its message. Third, a damaged file that used to crash now yields EConvertError with the "reader stopped" text, and the test process survives. If no reliably crashing sample is available, truncated or malformed payloads fed to the deserializer can at least pin down the mapping to the damaged error.